When the computer keeps meeting the same position, its circle breaker first plays other moves of equal value. But once it has left a position six times it plays one of them whatever it is worth. So an opponent that brings positions back on purpose can make it give value away. Where the endgame table holds the position, the computer should play exactly and never give up value to leave a circle. A game it wins should still reach its end however the opponent repeats, and callers of the in-game search must be able to pass the table.

Today SearchInGame takes only a TMovesPlayed: how often each pit has been played from the position in the game. From the third time at a position on, it searches each move with half the time budget. It plays one of the least-played moves when one is worth as much as the best. Once the position has been left kLeftWhateverTheValue (6) times, it plays one of them whatever it is worth. The reason is that two sides that both lose by leaving would otherwise circle for ever. That escape hatch is the problem: a repeating opponent can simply wait for it and collect the value the computer throws away. Raising the constant only delays this, and dropping it brings the endless games back.

What breaks the deadlock is exact knowledge. Where the endgame table holds a position, values are exact. A side that can force a harvest, or the end, worth the table's value can play the first move of the shortest such line. That line then gets shorter at each of its turns, so the game moves forward without giving anything up. A side that cannot force one falls back to its least-played best move. This covers a value of 0 that only an endless line keeps, so leaving never costs value. I'll add ForcedLineMove, bounded by a ply limit and a node limit, returning 0 when nothing is found. I'll remove kLeftWhateverTheValue and state that the player never gives up value to leave a circle.

The search needs more than the counts, so I'll bundle Played, a table pointer and a TExactPlay mode (Never, WhenRepeated, Always) into a TGameKnowledge passed in place of the array. Never covers levels with no table, such as Moyen, or with one the search uses internally. The protocol engine will use the shared table with Always, filling game.Played as it does now. Every other caller of SearchInGame needs updating, probably including the players built by MakePlayer. The header must include EndgameTable.h.

For tests, I'll extend the repeated-position test from five to eight meetings, past the old threshold of six. The Moyen self-play test should wait until the shared table is ready. A new test pits Expert against a scripted opponent that keeps its exact value and prefers moves back to earlier positions, starting from random positions of up to 11 seeds. A game that ends must give the computer the table's value of its first position. A game still going after 600 plies must sit at a position where the computer gains nothing by leaving.